Several test files each make their own scratch folder under the system temp directory, named only by a prefix and the process id. Two such folders alive at once in one process share a path. A leftover from an earlier process with a reused id gets reused or wiped. Some tests delete their folder only as their last statement, so a failing assertion leaves it behind. I want every test to get a folder no one else can be using, removed on scope exit whether the test passes or fails. The deploy tests should keep their file-writing helper.

In the deploy tests, a local TempDir struct builds its path from fs::temp_directory_path(), the prefix "avlo_deploy_" and ::getpid(). It creates that folder in the constructor and removes it with remove_all in the destructor. It also has a File helper that writes a name and its content into the folder and returns the full path. The tests reach into the public path member to build names of files that do not exist, such as "missing.txt", "copy" and "no/such/dir/x". The kv helpers have the same pid naming, but they wipe any existing folder first and never clean up on their own. Each kv test ends with a manual remove_all, and so does the catalog test, so an assertion that returns early skips the cleanup.

The cause is the naming scheme. The process id is the only thing that tells folders apart, so it cannot keep two folders in one process apart. It also cannot tell a stale folder from a fresh one. Cleanup that depends on reaching the end of a test body is fragile under gtest's ASSERT macros. I could add a counter to each copy, but there are several copies across files, and each would still need its own fix for cleanup. I'd rather have one shared helper in the test support code, next to the existing file_text.hpp. It makes the folder under a unique, system-chosen name ending in a random suffix, as the kv comment shows ("avlo_kv_<name>_XXXXXX"), and deletes it in its destructor.

Here I keep the local TempDir, but only as a thin subclass that passes the prefix "deploy" and keeps File, so the test bodies barely change. Because the path is no longer a public member, File uses a path() accessor. The call sites that only join a name onto the folder are simpler if the shared type supports "/" directly, so `d / "missing"` reads like a path. The kv helper becomes a similar subclass taking a name, and its trailing remove_all calls go away. The catalog test holds the shared type and binds dir to tmp.path(), so its create_directories on "deploy" and its writes stay the same. The <unistd.h> include is no longer needed in these files, since getpid was its only use. Other places that build temp paths from the pid probably deserve a look too.

The old kv helper's wipe of an existing folder becomes unnecessary. A freshly made unique folder starts empty, and nothing else can point at it.

The existing checks already exercise the helper. The 100000-byte copy with mode 0644 under ::umask(022) writes and reads files inside the folder. The missing-file cases expect port -1, the fixed FTP error text, or a failed Deploycopy. Those only hold if the folder exists but the named entries do not, which is still true with a unique empty folder.